The terminal extractor host no longer satisfies the extractor's host interface. The driver now needs to remove partly written files and folders, recognise symbolic links, check free space, make a folder of its own for temporary work, know the longest usable path, show paths with native separators, tell whether a desktop opener exists, and report where the files went. The terminal host also handles its own prompts and child processes, prints trace output unconditionally, and writes archive-supplied names to the terminal unfiltered. It should provide all of this through the shared terminal UI, with tracing only on request.

Today `CTerminalHost` is built from raw `argc`/`argv` and has its own user interaction. `Message` prints "title: text" to stderr. `AskYesNo` reads a line from `std::cin` and accepts a few spellings of yes. `AskPassword` turns off echo with termios and loops until the answer is non-empty. Programs start through a local `Spawn` helper around `posix_spawn`/`posix_spawnp`, and `ShellOpen` spawns `xdg-open` and treats exit status 0 as success. `Trace` always writes to stdout. The progress line prints the title, the message and a percentage, redrawn in place on a terminal and appended as a new line otherwise, so a piped run gets a line for every position update.

The immediate need is the interface. `CExtractorHost` now declares `RemoveFile`, `RemoveFolder`, `IsLink`, `FreeSpace` and `MakePrivateFolder` as pure virtuals, so this host will not compile until it implements them. It should also override `MaxPath` and `NativePath`, whose defaults assume Windows values. The extraction code now opens every output file for exclusive creation and deletes incomplete files, so these calls are on the normal path and cannot be stubs. I map them onto POSIX directly. `unlink` removes a link itself and never its target, which matches the contract. `rmdir` fails on a non-empty folder, which is also what the contract asks for. `lstat` with `S_ISLNK` answers `IsLink`. For `FreeSpace` I multiply `statvfs`'s `f_bavail` by `f_frsize`, and I return -1 when the call fails. For `MakePrivateFolder` I use `mkdtemp`, which creates the folder with mode 0700 under a name no one can predict. I append the trailing separator that the contract requires, and I add a separator to the parent first if it has none. `MaxPath` becomes `PATH_MAX - 1`.

Most of these calls need the path without a trailing slash; `lstat` on "link/" would follow the link. So I take the trimming loop out of `CreateFolder` into a `WithoutTrailingSlash` helper. It stops at a size of 1, so "/" is kept. The interactive work moves to `platform::CTerminalUserInterface`, built on stdin and stderr. It is probably shared with other terminal front ends, and keeping one implementation of messages, yes/no questions, password entry and program launching is better than a second copy in this file. The empty-password message stays the same text as before, `LoadText(1)`, now passed in through `PasswordPrompt`. Because that object also runs programs, `Spawn` and the `spawn.h`, `wait.h` and `termios.h` includes go away. `ShellOpen` compares its result against `platform::kShellOpenOk` in the style of ShellExecute return codes; that convention still needs a check against the UI code.

`ShellAvailable` must not start anything, so `OnPath` walks `PATH` and tests `access(X_OK)` on each entry. An empty entry means the current folder, and an unset `PATH` is handled the same way as an empty one. `Finished` ends any open progress line and then prints "Extracted into …" to stdout. On a terminal it passes the text through `platform::EscapeControls`, because folder and file names come from the archive. The in-place progress line is escaped for the same reason.

Progress output changes shape. `OpenProgress` stores its title as the first message, so `m_strTitle` is no longer needed. On a terminal the line becomes the percentage followed by the escaped message, and I flush it after each redraw. When stderr is not a terminal, only `SetProgressMessage` prints, one plain line per file, and percentage updates print nothing. `Trace` writes only when a new verbose flag is set. The constructor takes the arguments as a `std::vector<std::string>`, and the factory becomes `MakeTerminalHost(args, verbose)`. The caller in main has to change with it and probably removes its own option before passing the rest on. The command line is still rebuilt from the program path followed by each argument, quoted as before.

Tests should check the following. `MakePrivateFolder` returns a 0700 folder ending in '/', whether or not the parent has a trailing slash. `IsLink` is true for a link given with a trailing slash. `RemoveFolder` fails on a non-empty folder. `OnPath` handles an empty `PATH` entry. Without verbose, `Trace` prints nothing. With stderr redirected, progress produces exactly one line per file.